Several source files carry lines longer than the project's column limit, with comment alignment and argument wrapping left inconsistent. This makes reviews noisy and the code harder to read. The sources, the data-source header included, should follow one consistent formatting style, with no change in behaviour.

In the data-source header, the trailing comments on the `name`, `system` and `entries` members of `DataSourceInfo` start at different columns. The `entries` line is the longest, so the two shorter members need their comments pushed out to line up with it. The declaration of `DataSource::write` packs several parameters onto its first line and wraps the rest. A formatter configured to put one parameter per line once a signature wraps would lay it out differently. The matching definition, the `writeLocked` helper, and the long `SQLGetPrivateProfileString` and `SQLWritePrivateProfileString` calls in the implementation have the same problem, as do the long lines in the test and report code.

I am running the formatter over everything instead of hand-fixing a few lines, so the whole codebase settles on one style at once. Keeping the header and the implementation consistent also makes later changes easier to read. This is whitespace only: no signature, default argument or comment text changes. A clean build and the existing tests passing unchanged are enough to confirm that.